The curl-driven HTTP service test checks files, byte ranges, conditional requests and error pages, but none of what a DLNA renderer relies on. It does not check the content-features answer for an MP3, the transfer-mode echo on a ranged request, or the UPnP device documents this server is meant to hand out. It also does not check that a path below a document is refused. Renderers break quietly when these drift, so the same end-to-end test should cover them.

The test starts the service over a catalogue that holds an MPEG file, a missing file, an MP3 and a FIFO. It then runs a table of curl cases, each with a path, extra curl arguments, the expected status, an optional range start and length, an optional header name and value, and an optional body fragment. Header names in the table are lower case, probably because the Header helper folds them. I'd rather add rows to that table than write a separate test. The DLNA and document behaviour then runs through the same real curl path as everything else.

For DLNA I ask /programs/3 with getcontentFeatures.dlna.org: 1 and expect contentfeatures.dlna.org to carry DLNA.ORG_PN=MP3, OP=01 and the full FLAGS string. That pins the exact value a renderer parses. For transfer mode I send transferMode.dlna.org: Interactive with -r 0-9 on /programs/1. I expect 206 with start 0 and length 10, and the header echoed back. This shows the echo coexists with range handling.

For documents, I register one after Start with SetDocuments, mapping /upnp/description.xml to "text/xml; charset=utf-8" and "<root/>". A plain GET must return 200 with that content type and body. The edge case I most want pinned is /upnp/description.xml/x, which must give 404 so that document lookup stays an exact match and not a prefix match. Elsewhere the UPnP start-up now probes for a free port itself and gets the interface address. That is background: the library's own server handles only control and events, and the description comes from this HTTP service, which is probably why the test belongs here.